The water-user scenario and the scratch list of consumptors being edited are process-wide globals. Each list operation also comes in a second, argument-less form that silently works on those globals. Tests and UI code therefore share hidden state, and two scenarios cannot exist side by side. Every operation should act only on the list the caller passes, with the scenario owned by whoever uses it.

Right now the header declares extern WatUserRec and WatConsRec. For NewWUId, FindWatUsIndxId, Exist_cons, DelRecordData, DelEmptyGrp and DelConsRecord there is an overload that just forwards to the list-taking version with one of those globals. Any caller can reach the working scenario without naming it. That couples the main form, the tests and any other users to a single shared instance, and keeping both forms doubles the API surface. I could keep the globals and only drop the overloads, but then the hidden state would remain. I am removing both the externs and the overloads, and dropping the comment that describes the two forms.

Every caller then has to pass its list explicitly. In the main form that means going through scenario_.WatUserRec and scenario_.WatConsRec. AddExRecGrp now takes the members and users lists, so probably its definition changes too. The test fixture needs its own WatUserRec, and lambdas capture this to reach it. AddRecordSup also gets a list argument. Other translation units that used the globals or the short overloads still need a look, because they will stop compiling. The existing tests comparing against scanned results keep the behaviour pinned down, now through the explicit-list calls.